The test sources don't match the project's formatter style. Long EXPECT_EQ calls with a ternary or a braced vector hang their continuation lines off a deep opening column. Some go past the column limit, and others wrap differently from what the formatter produces. A format check over the test sources would flag these files. The wanted outcome is that the tests read as the formatter emits them, with no change in behaviour.

In the check test, two assertions are wrapped by hand. One is the buttons comparison, whose ternary picks platform::Buttons::Yes for CheckOutcome::NoUpdate and YesNo otherwise. The other is the started[0] comparison against a vector holding the tvu path and the parameter string built from server.Address(), the folder and "QUILLON.EXE, EMU,QUILLON.EXE". Both align their continuations far to the right, one under the ternary's question mark and the other to the open brace, which is not how the formatter lays them out. The fix is to break right after EXPECT_EQ's first argument and let the second argument start on its own line at the usual continuation indent.

I don't want to reword or split these assertions into locals. A layout-only pass keeps the review trivial and is what the formatter would rewrite them to anyway. The same kind of reflow probably belongs in the sibling test files: long vector literals, lambda entries in case tables, an empty while body collapsed to one line, and a using-declaration out of order. Every expression and string literal must stay byte-identical, with only whitespace and line breaks changing. The existing assertions are the check, and they should all still pass unchanged.